When the serial line to the spectrophotometer drops, the program stays in a half-connected state. A scan that was running never ends. The absorbance reading can silently return the previous value after a timeout, a Stop, a garbled reply or a lost line. A second "Connection" search can start while one is already running.

After a lost line, a running scan should end as Stop ends it, with its points kept, and "Connection" should be able to search again. A failed reading must yield no value, and searches must not overlap.

Today SurErreurPort only removes the trigger and reports the message. The link state is left untouched, so lecture may still say a baseline or spectrum scan is expected, etatSpectre keeps its old value, and the view never hears that the scan is dead. I'll add a private Deconnecte on TLiaison, called from SurErreurPort. It returns early during a search, because the attempt under way sees the closed port and moves on by itself. Otherwise, if lecture is lLigneBase or lSpectre, it calls a new view hook, LiaisonPerdue, before clearing lecture, so the view still knows what was expected. It then resets etatSpectre to esInit, zeroes spectro.NoReading (the instrument may come back restarted), and refreshes the actions. The hook gets an empty default body so other views need not implement it.

getAbsorbance currently just returns spectro.AbsCourante, which is stale whenever no reply lands. Clearing AbsCourante beforehand is not enough to tell a real reading from a failed one, so I'll track a flag, absRecue, set only where an lAbs line is dispatched. InitAppareil needs a recherche guard so that a nested search started inside the first one's wait cannot let the outer attempt take the inner one's success. I'll expose it as RechercheEnCours so ConfigClick can refuse during a search.

Tests should pin down that a failed reading gives NaN in each failure case: timeout, Stop, garbled reply and lost line.